Grid columns set to blank repeated values (col::BlankRepeats) still show the repeated value on screen. The model's display data blanks a cell that equals the one above it, but the grid's delegate paints its own text and ignores the option. The painted grid should hide repeats exactly as the display data does, so grouped listings read cleanly and match what the model reports.

Today GridModel::data handles Qt::DisplayRole by returning an empty QVariant when the row is past the first, the column has col::BlankRepeats, and rawValue equals the value in the row above. Otherwise it returns formatValue with the bound format. GridDelegate::paint never consults that role. It calls m->displayText(row, col) directly, so the blanking rule is skipped and every repeat is drawn. Copying the condition into the delegate would leave two copies that can drift apart. Instead I'll put the rule in one model method that both the DisplayRole branch and the delegate call. It falls back to displayText.

That means DisplayRole now goes through displayText rather than formatValue. I need to confirm that displayText formats the same way with m_bound's format. The blank case also becomes an empty QString rather than an invalid QVariant, which views should treat the same. Tick columns are still caught earlier in both places. Row 0 is never blanked, and two equal null values count as a repeat.

A test should use a BlankRepeats column with consecutive equal values. It should check that the first row shows text, the repeat is blank in both DisplayRole and the painted text, a changed value shows again, and a column without the flag is unaffected.